When the answer to the link poll arrives late, the controller treats it as a bad reply. It either re-sends the version or settings query or rejects settings that are actually fine. A poll answer alone, or one in front of a correct ESC version or settings reply, should simply be ignored. The real reply behind it should then be accepted, without extra queries that only add more answers to wait for.

Today, settingsReplyUsable checks the first byte of the tick's input. If it is kLinkPollAnswer or kFamily7PollAnswer, the whole reply is refused. The comment says why: no family's first parameter byte can be one of these, so such a reply is a late poll answer joined to the settings. In the family-7 state this probably triggers a fresh settings query, bounded by kFamily7SettingsAttempts and counted in m_family7Attempts. stepAwaitEscVersion has no such check. A stray poll byte makes the length wrong, so the reply counts as a miss and the version query goes out again. Every re-query risks yet another late answer, and good data is thrown away.

Since no first parameter byte can be a poll answer, I can strip any run of those bytes from the front of the receive buffer instead of refusing. I'll shift the rest down, zero the tail, and carry on with the shorter length. The helper needs to write m_receiveBuffer, so settingsReplyUsable stops being const. The attempt counter and its limit lose their purpose and go away, along with the places that reset them. In the version state, input made only of poll answers still counts as a miss, but I won't re-send the query, because the version is probably still on its way. Tests should pin these cases down: a poll byte before a 7-byte version is accepted; a lone poll byte causes no send; 0xE1 or 0xFD in front of a valid settings length is accepted; a poll answer alone, or one before a too-short reply, is refused. In family 7, a lone 0xFD counts as "no reply yet".